The data source prompt offers no separate place to type a password. Users either leave it out or type it into the visible connection string, where anyone nearby can read it. The prompt should take the password in a masked field and add it to the connection string it builds. It has to stay correct when the password holds characters like ';' or '=', which would otherwise break the string.

At present the prompt dialog lists data sources and lets a typed connection string win over the selection. ConnectString trims whitespace, so "  DRIVER={X};A=1;  " comes back as "DRIVER={X};A=1;". There is no password input, so a password can only travel inside that plain text edit. I want a password line edit, reachable from tests through PasswordEdit() like ConnectEdit(), with echo mode set to Password. When it is non-empty, ConnectString appends a PWD entry. The value goes in braces, giving PWD={...}, because a raw ';' or '=' would otherwise split or corrupt the attribute list. If the typed string has no trailing ';', one is added before PWD. A password holding '}' probably needs the usual doubling, and I should check how the connect-string code elsewhere handles that.

The test extends the existing case. It checks the echo mode, types "s;e=cret" with QTest::keyClicks so real key input is used, and confirms displayText does not reveal "cret". Then it sets "DRIVER={X};A=1" and expects exactly "DRIVER={X};A=1;PWD={s;e=cret};". This pulls in QTest. I am also moving the DialogAnswer helper into a shared test utility under namespace test, so other test files can reuse it rather than keep their own copies. The autosave side keeps stripping the password from recovered connection strings and now also records the data source name.